Every shape's PrintTo (line, rectangle, ellipse, gradient rectangle, CD disc) begins by copying the fields of the CellPrint result into four local aliases: canvas, outer, inner and box. These aliases add nothing over the struct, which is already const and named. The bodies should read straight from the struct, so the shapes stay short and consistent, and the printed output must not change.

In TVLLine::PrintTo the code calls BeginCellPrint, returns early if cell.canvas is null, and then declares canvas, outer, inner and b only to forward them. It works out the endpoints from b.X1/b.Y1 plus StartOffset and EndOffset. Then it calls ArrowClipped when HasHeads() is true and LineClipped when it is not. The aliases are const references or a copied pointer into a const local. Reading through cell.box, cell.canvas, cell.outer and cell.inner gives the same values, so behaviour does not change. I'm keeping the early return on a null canvas exactly as it is.

I could instead change BeginCellPrint to hand back separate pieces, or add a helper. But the struct already groups them well, and the aliases are just noise. So I'll drop the aliases in TVLLine and make the same change in TVLRect, TVLEllipse, TVLGradRect and TVLCDDisc to keep them uniform. The longer member access makes some argument lists wrap, which only changes formatting. The one subtle part is the endpoint arithmetic: x2 and y2 must still start from cell.box.X1 and cell.box.Y1, not X2 and Y2. The existing print output tests should pass unchanged. A useful check is a line with and without arrow heads that confirms the recorded coordinates are the same as before.